The find-and-replace tests check more than their names promise. The case-rule test also checks what the find dialog's text becomes. The empty-search test runs both Replace and Replace All. The Replace All test has a "No" row for a replacement that holds the search text, plus a separate block for Replace All from the start. These extras repeat coverage that other tests probably already give, and they make a failure harder to place. Each test should pin only the behaviour its name states, with its comments and counts still correct.

In FindFollowsTheFindDialogsCaseRuleAndFoldsNonAsciiCase, the test first checks the selection "Abc [abc]". It then also checks that find.findFields().findText is "abc". That second check is about how the Replace dialog's request feeds the find fields, not about the case rule, so I'll drop it. If that hand-off matters on its own, it probably deserves its own named test; I still need to look for where it is covered. The empty-search test runs findNext with an empty string, then Replace and then Replace All with empty search text, and expects the text and caret to stay "ab|c". I'll keep the empty Replace All and the empty find, and drop the single Replace. Whether an empty Replace is refused elsewhere needs a look.

ReplaceAllReplacesEveryOccurrenceOnceInTwoPasses drives a table of cases. It then checks the "Additional N of the words have been replaced." messages and a recolour count. Two "abc abc| abc" → "[abc]" rows exist, one answered No and one answered Yes. The Yes row is the one that shows a replacement holding the search text is not replaced twice across the split. The No row adds nothing to that claim, so it goes. After the table, a separate block resets the dialogs and runs Replace All from "|abc". It checks that nothing is asked, that the editor is modified and that the replace dialog closes. "Nothing asked from the start" should already follow from the table, so I'll remove the block. I'll say in the test's comment that the first question comes from the fourth row, which ties the from-start claim to the rows and the asked list. The modified and dialog-closed checks leave with the block. I need to confirm they are covered elsewhere before relying on that.

The recolour total counts every Replace All that replaced something. The No row did replace one occurrence, in the first pass, so it counted. Without it the total falls from 7 to 6. The removed block ran after that check, so it never counted. The three "Additional" messages should not change. A No answer ends before the second pass, so that row never produced one.

The edge case to keep in mind is the order of the asked questions. The comment's claim about the fourth row holds only if the earlier rows are all from-start cases that ask nothing. I'll word the comment to match the table as it stands, not a general rule.

After this, the tests should still pin three things: the case rule and non-ASCII folding; an empty search leaving text and caret untouched; and each occurrence replaced exactly once across both passes, with 6 recolours. Alongside, other tests are being trimmed in the same spirit, such as the large-file window test and the Enter-key test. Each is cut back to what its name says.